Nothing pins down what the writer emits for a freshly initialised battle once a value's "defined" flag is raised but the value itself is left alone. The one new-battle test covers only the player and escort lines, so the zero or first-word form of every other option, system, position, warp-disable and action-time line could drift unnoticed. I want a test that raises every flag a new battle and one system can carry and compares the whole rendered file, byte for byte, against a checked-in reference. I also want the nearby long expectation reflowed to the usual line width.

Today `BattleFileWriter::Render` has two kinds of coverage. Some tests build a config and check the written values through `test_support::WrittenValues`. `NothingButTheSetValuesIsWrittenOfANewBattle` compares raw bytes for a new battle, but only for the player and escort. None of them look at what each remaining field prints when its flag is set and the value is whatever `InitNew` left there. That default form, a zero or the first word of an enum, is exactly what a user gets after ticking a box without changing anything. It is the likeliest place for an off-by-one in a name table or a wrong sign to hide.

I'll add a test that calls `InitNew`, raises `warpOutDefined`, `collisionDefined`, `shipChangeDefined` and `perfectCloakDefined` on the options, and emplaces one `StarSystem`. On it I raise the name, stardate, neutral behaviour and battle mode flags, then loop over the five `ShipRole`s, then raise `friendJoinEscortDefined`. The loop has to respect which fields exist per role. Every role gets `Position(role).coordsDefined`, but the Hulk gets no `WarpDisable` flag. Only Friend, Enemy and Neutral get `ActionTime` flags for WarpIn and WarpOut, so Player and Hulk are skipped there. Raising a flag the format has no line for would either do nothing or write something meaningless, and I don't want the reference to bake that in.

I'll compare against a golden file read with `ReadBytes(kGolden + ...)` rather than an inline list of strings. This output is long, and a byte comparison also pins the header, comment blocks, `\r\n` endings and column padding that `WrittenValues` would hide. The new reference file has to be created and checked in with the test, and its contents need a careful read by hand so the test freezes correct output rather than whatever the writer emits now. It is probably worth checking whether an unnamed system's default name still produces a System line when `nameDefined` is set. The earlier test shows that a system without a defined name writes none.

Separately, the expected vector in `WritesOnlyWhatTheFlagsAllowInTheNearestWords` runs past the line width. I'll reflow it with the argument list aligned under `EXPECT_EQ(` and the strings regrouped. The strings and their order stay exactly as they are, so that test's meaning does not change.